Request handlers that run their own database work, such as the net-pay row serving, are declared as having no transaction scope. Inside, they still open transactions directly on the connection, bypassing the request layer. So the dispatcher cannot tell that these members manage transactions themselves, and transaction handling differs from handler to handler. The aim is one request-level way of owning transactions, and a frame declaration that says the members own them.

Right now `serveRow` calls `db::Transaction::joinOrBegin(work.call.CN)`, which joins an open transaction or begins one on the connection. The `CNetPay` frame declares `TransactionScope::None`, so from the dispatcher's view the handler does nothing transactional. That declaration is misleading. The same split probably exists in the other posting and approval handlers, which build transactions from the platform type or from their own wrappers like `VoucherTransaction`. I want every member-level transaction to go through `RequestTransaction` in the request layer, with frames that rely on it declaring `TransactionScope::OwnedByMembers`. Making the frame own the transaction would be the other option, but `serveRow` runs once per row. Keeping one transaction per row preserves today's per-row commit boundary.

In this file, that means swapping the include and the construction in `serveRow` and changing the frame's `transaction` setting. The rest of `serveRow`, including where it commits, stays as it is. I still need to check that `RequestTransaction` keeps the join-or-begin behaviour when a transaction is already open, and that it rolls back on destruction without a commit. A test should cover two rows where the second throws: the first row's changes stay committed and the second's roll back.